The comment on the wire-JSON value type says it holds either a tree or compact text that a direct writer already produced. It leaves out the third form, a piecewise text that the writer produces while it writes. Readers are misled about what the value can carry. The docs should name all three forms, and the over-long comment and declaration lines should wrap to the file's width.

The class comment for WireJson lists two forms, a tree or already-produced compact text. The file also declares PiecewiseText, whose produce appends text to `out` and calls `flush(out)` whenever `out` grows past the producer's piece size, so the text can be written out in pieces rather than held whole. Probably WireJson can carry such a producer too, so the comment undercounts the forms, and anyone reading it would assume every text is already complete in memory. I'll add the piecewise form as a third case and keep the rest intact: the rationale about workflow states of many thousand rows, and the spare bytes at the front that leave room for an envelope.

While I'm there, the produce comment has a line running past the width the surrounding lines keep to, and the pure virtual declaration is long too. I'll rewrap both and change no wording or signature. This is comment and formatting only, so nothing needs a new test. I should still check that the places that build WireJson from a piecewise text match the description I'm giving it.